The digital channel for timing runs has more than one owner today. The stream context keeps its own copy, and every run-state reset recomputes it from the last active channel. Meanwhile the process state keeps another copy, which the USB CHInputMode setter chooses. So the channel the box command names, the channel that gets the "Time(s)" unit, the one the USB start packets address and the one the timing parser reads can all differ. I want a single digital channel per process that every reader shares and that a new component also sees.

Right now StreamContext has a plain digitalChannel member, and ResetRunState overwrites it with LastActiveChannel every time it runs. The box start builds the "13,n" command and sets the unit from ctx.digitalChannel. The USB setter writes LinkProcessState::digitalChannel. Nothing ties these two copies together. If the setter picks channel B but the reset then picks the last active channel, the stream parses timing frames for the wrong channel.

I'll make the stream read the channel through its fields view, the same way it already reads noOfStroboSlit and the digital timing options. That means a digitalChannel() accessor, plus a digitalChannel pointer in StreamFields that ViewStreamSettings points at the process state's value. Snapshot then copies it into the owned fields. ResetRunState stops touching it. Instead, StartBoxModel chooses it explicitly, and only in Digital mode, so a reset during any other kind of start doesn't clobber what the USB setter chose. StartByInputMode then uses s.digitalChannel for both the command and the unit. ParseTimingFrame keeps its bounds check, so an out-of-range value still falls back to channel A.

For the unit tests on this file, the fake owner struct needs a digitalChannel field wired into StreamFields. The gate-edge test has to set ctx.own.digitalChannel itself, because the reset no longer picks one, and the fallback test should set the out-of-range value on own. Tests elsewhere should pin down that a box start with only C active sends "s{13,3}" and leaves the process value at 2, that a fresh component reads that same value, and that on USB the setter's choice survives the start and only B gets the timed start packets.